Scaling a bitmap surface only ever uses nearest-neighbour sampling, which gives blocky enlargements and jagged reductions. Users want to pick smoother resampling, bilinear or bicubic, per surface while keeping the resulting size and the current default behaviour unchanged.

Today CBitmapSurface::Scale clamps negative percentages to 0 and computes each axis size with ScaledAxis. It refuses sizes past kMaxPixelBytes, then fills a new buffer inline by picking source rows and columns through SourceIndices. That nearest-neighbour loop is the only algorithm. I want a per-surface resample mode: 0 stays nearest and is the default, 1 is bilinear, 2 is bicubic, and any other value falls back to nearest rather than failing. I'll move the existing loop into a ScaleNearest helper and hand modes 1 and 2 to gfx::ResampleFiltered. The target size still comes from ax.size and ay.size, so the output dimensions and the size-cap check are the same whichever mode is set.

The new m_resampleMode field also has to be copied in CreateCopy, or a copied surface would quietly go back to nearest. Tests should check four things. First, every mode produces the same width and height. Second, mode 0 and out-of-range modes give the same pixels as before. Third, a zero-percent scale gives an empty surface in each mode. Fourth, CreateCopy carries the mode over. I still need to check how ResampleFiltered handles empty inputs and outputs, and that it keeps bottom-up row order.